The channel info dialog shows the feed's channel description as raw HTML. Any picture that description names is handed to the display as it stands. Pictures named by a feed's description should not be shown or fetched in this sheet, because the sheet has no stored pictures of its own.

ChannelDescriptionHtml loads the channel's feed file with CFeedParser and returns ChannelInfoHtml() unchanged. That HTML comes from the feed, so its image tags can name any address or file. The article page's viewer only draws pictures from its own table of named images, and its header is being reworded to say it never reads a file the HTML names, whether as a resource or as a picture to draw. Even so, I want the description to leave this function with its picture references already dealt with, so nothing depends on how the viewer reacts to an address it refuses.

The article page code already offers SubstitutePictures, which takes HTML and a predicate over each picture's name and an int. I am reusing that instead of writing a second tag filter here. This sheet has no stored pictures, so I pass a predicate that always returns false, which means no picture counts as available. I still need to check exactly what SubstitutePictures puts in place of a rejected image, and whether it keeps the surrounding markup, such as alt text and links. A test should feed a description with remote and file image sources and confirm that none survives. It should also check that plain text and links come through unchanged, and that a missing file or failed parse still returns an empty string.